The picture window's "Save" submenu offers only *.bmp and *.jpg. There is no way to save the composed picture losslessly in a compact, widely readable format. Users want a *.png choice next to the other two. It should behave exactly like them: write into the same target folder, take the lowest free number among existing .png files, and report the saved name the same way. PNG keeps the composition pixel-exact, unlike JPEG, and gives much smaller files than BMP.

Right now BuildPopupMenu1 builds the "Зап&исать" submenu with two actions, bmp1 and jpg1. Each handler calls the shared Save with an extension and a member-function writer, either SaveAsBmp or SaveAsJpg. Save handles the re-entrancy guard (saving_) and folder choice. It probably also does the numbering and messaging. SaveAsJpg copies Composition() into a TJPEGImage and passes a stream-writing lambda to WriteNumberedFile. PNG support now exists in the pictures layer as TPNGImage with Assign and SaveToStream, so adding a PNG save needs no new machinery.

I'll follow the existing pattern rather than special-casing PNG inside Save. That means a png1 action and a png1Click handler that calls Save with ".png" and a new SaveAsPng, which mirrors SaveAsJpg with TPNGImage. Because Save takes a pointer-to-member writer, nothing in Save itself has to change. Numbering stays per extension, since the extension goes to WriteNumberedFile. The header needs the png1 QAction, the png1Click declaration and the SaveAsPng declaration, and the comment on Save should mention png1Click too. The render path's Encode/Extension should also gain an ofPng case so that export and this menu stay consistent.

For tests, the numbering suite currently switches on a bool Jpeg flag. I'll turn that into a pointer to the click member so a PNG case fits in. The PNG case should check that existing .png files are skipped and that .bmp and .jpg files don't affect PNG numbering. A second check should decode the written file and confirm its pixels match the composition exactly, since lossless output is the whole point.